Group files are edited by other programs as well, and two problems remain. Where no file lease can be taken on a group's file (a file of another user, a file system without leases), an edit reads the file right away. It can then build on a file caught empty or half-written during another program's rewrite, and an append in place can land in the middle of such a rewrite. An edit should act only on a read known to be whole, and otherwise fail without writing anything. Separately, when another program saves the group from an older read, the families just added disappear silently. The program should be able to learn which recent adds were undone, so it can tell the user.

Today readSettled takes a read lease (F_RDLCK) and reads under it. When takeLease answers nullopt, because leases are not quiet in this process or the system refuses them, it reads at once. letWritersFinish only sleeps kSettleMs in that case. appendInPlace is weaker still. It retries only while the lease is refused with EAGAIN and the wait is short. With no lease at all, or once kWriterWaitMs has run out, it appends anyway. So wherever the system cannot say whether a writer holds the file, an edit trusts whatever bytes it happens to see.

Where a lease works, I keep it. Where none can be had, a read counts as whole only if the file stood still: the same file and size before and after the read, and either the last change is at least kSettleMs old or an earlier read with the same hash was that long ago. An empty file has to stand for kWriterWaitMs, because that is exactly what a truncation in place leaves behind. This logic belongs with the group-file reading code as groupfiles::readWhole, so other readers of group files can use it too. The lease calls therefore move to the platform layer as takeLease, dropLease and leaseHeld, and readOpenFile moves to groupfiles along with readWhole. Here readSettled turns readWhole's three outcomes into an optional bool with a wait of kReadWaitMs, twice the writer wait. When the file never settles, lookAt marks the look Refused with "another program kept rewriting it", so nothing is built on that read.

I considered just lengthening the sleep in the no-lease case, but no fixed sleep proves anything about a rewrite. For appends there is no honest fallback without a lease. appendInPlace now returns false both when no lease can be had and when the wait runs out, and the edit puts a whole file in place instead. watchPlaced cannot watch without a lease, so it sleeps kSettleMs and leaves it to the following look to find what another program wrote meanwhile.

Undone adds are a separate problem. A program that read the group before our add and saves afterwards drops our families, and no locking can stop that. I note each added family with its group and a time from a monotonic QElapsedTimer. undoneAdds returns the noted families that a whole read of the group lacks, each only once, and forgets them. watchesAdds tells callers whether a group is worth checking at all. Entries older than kAddWatchMs are pruned whenever the list is changed. Group names compare case-insensitively.

Some edge cases need care. edit may run the lambda for several rounds, and later rounds see our own lines already present. So only the first round's additions are captured in `adding`, and they are noted only when the result is Ok. The group is recorded under existingName when there is one. removeMembers forgets the matching notes before it edits, so a family the user removed is never reported as undone. rename moves notes to the new name, and remove drops them. The public comment on the store's reading guarantees needs rewording: reads wait until known whole, an edit gives up with Failed after two seconds without writing, and nothing is appended in place without a lease.

Tests should use the refuseLeases hook. They should check that an edit never builds on a truncated, still-empty file, that a group rewritten continually yields Failed and stays unchanged, and that appends fall back to a whole-file swap. For adds: an outside rewrite without the family makes undoneAdds report it exactly once. Nothing is reported after removeMembers of that family. Notes follow a rename and vanish after remove or after kAddWatchMs.